Today a run can only take its start entries from a StartDir listing file, and the description import finds an archive by the name in the listing, looked up in the item's sub-folder. We want a run to be able to scan a folder on disk instead of reading a listing. For entries that come from a scan, the description should come from the file that was actually found. With the built-in reader, other description members should stand in when FILE_ID.DIZ is missing. Scanned folders then get usable descriptions without a separate listing step.

The entry assembler builds each start entry from a StartItem. When StartUseDiz is set, it copies or converts the line into a record and calls the description importer with the name field cut from the line at StartNameAt, plus the item's SubDir. That works for a listing, because the name in the line is all we know. An entry made by scanning a folder already knows the exact path of its file. Rebuilding a path from a fixed-width name field would lose that, and could point at the wrong file. So a scanned item needs its own path to the importer. The importer gains a second entry point that takes that path and, when the built-in reader is on, reads the extra description members.

I'll branch on whether item.Path is empty. An empty path keeps the old name-and-sub-folder lookup unchanged. A non-empty path goes to the new scanned import, and the record and LineLen pass through the same way in both cases. The choice of outcome after that is the same for both: Taken, ArchiveMissing and so on flow into entry.Diz as before. I'd rather not add a flag to the settings for this. The item carrying a path is the fact that matters, and it keeps listing-based runs untouched even while a scan is in progress.

The scan also needs its own view of the run settings. The driver will hand the assembler the settings through UseSettings, taken from the scanner's AssemblySettings. So the assembler's settings_ becomes a pointer rather than a bound reference, because a reference can't be reseated after construction. Every use in AssembleStartEntry, FinishStartLine and AddExtRecords has to dereference it: AddCat, OldCatList, NewCatList, ExtendedBeforeName and StartIsEkd. The pointer must be set before the first entry is assembled. PrepareRun sets it at its end, and I should check that nothing assembles an entry earlier.

Tests should cover these cases. A listed item with an empty Path still imports by name and sub-folder. A scanned item with a Path imports from that file, even when the name field in its line differs. A scanned archive that is gone by the time it is read gives ArchiveMissing. With the built-in reader and no FILE_ID.DIZ, DESC.SDI and then FILE_ID.ANS are used. Category replacement and the extended-record order must behave the same through the pointer.